Several of the Gaussian readers each carry a private copy of the same small helpers: a "does this line start with" test, a whitespace word splitter, and a "read the next line or fail with past end of file" routine. The copies have started to drift; the frequency reader splits on spaces only, while the Cartesian reader also splits on tabs. I want one shared version of each, used by every reader, so a fix lands everywhere at once. Extraction results, the running status text and the error raised for a cut-off file must stay as they are today.

Today the Gaussian 98 frequency extractor defines its own starts_with, a words function that splits on single spaces into owning strings, and read_or_fail, which throws run_error::from_number(err::past_end) when the reader runs dry. The standard orientation reader and the 98-to-94 converter each have an identical read_or_fail. Two other places spell "starts with" as a compare against a header prefix. The Cartesian reader keeps its own words over blanks_and_tabs that returns string_views. None of it is wrong, but it is the same logic copied four or five times.

The fix I want is to give line_reader a next_required(line) member that wraps next and throws the same past_end error, and to move field splitting to one shared helper, split_fields in the platform text header, which takes an optional separator set. For prefix tests, the std::string and std::string_view starts_with members already do the job, so a home-made function adds nothing. The alternative the code suggests, a shared free read_or_fail taking the reader, would work too, but putting it on the reader is where anyone looking for "read a line" will look, and its comment can name the error it throws (62, "Input past end of file").

The detail that needs care is ownership. The old words here returned std::string copies, while split_fields hands back views into the text it was given. In is_coordinate_line that is harmless, since the views are used and dropped while the line is still alive; the npos comparison has to switch to std::string_view::npos. In values_after_label the IR and Raman values outlive the line: read_block keeps reading into the same buffer after storing them. So that function must copy the views into a vector of std::string before returning, or the stored values would point at overwritten text.

Separators are the other edge case. The frequency code split on spaces only; I probably want it to call split_fields with the default set, while the Cartesian reader passes blanks_and_tabs explicitly so its behaviour there is unchanged. I still need to confirm what the default separator set is. If it includes tabs, a tab in a frequency line would now split where it did not before, which I doubt Gaussian output contains but should keep in mind. The label slicing in values_after_label stays as it is, so the sign of an imaginary frequency printed against the label is kept.

Everything else in the frequency reader should read the same afterwards: the block loop until the coordinates heading, the subscript check when a value has no frequency, skipping the high-precision section, and ending a section at a missing Frequencies line. Unused includes such as <vector> in the Cartesian reader can go once its words function is gone.

For tests, I want a truncated frequency file to still raise past_end from inside a block, a section whose negative first frequency keeps its sign, and coordinate lines still told apart from the mode-number line. A small lines_of helper in the test support, splitting text on line feeds, will make it easy to compare written output line by line against expected text.